The grid controller keeps per-cell tables (colours, read-only flags) sized to the grid, yet callers can pass coordinates or columns outside them. Such calls should be reported as errors and never read or write past those tables, and IsReadOnly should answer false for a cell outside them.

TMyStringGrid sizes its colour and read-only tables to the grid. I want a guarantee that SetCell, SetColReadOnly and IsReadOnly check bounds before touching those tables, on both ends, and report through the trace instead. This matters more now: the widget will push every keystroke from the inplace editor through OnSetEditText and model_->SetCell, so SetCell gets called far more often. Bounds checks in the controller itself also protect every caller, which a check in each caller would not. I still need to confirm that each entry point guards both the low and the high bound and does not just clamp the index.

The test uses a 3 by 3 MemoryStringGrid. It calls SetCell(7, 7), SetColReadOnly(3, true), which is one past the last column, and SetColReadOnly(-1, false). It checks that IsReadOnly(7, 7) is false. It also pins the exact error messages and their order: "TMyStringGrid.InitColors: Bad Params 7 7", then "TMyStringGrid.SetColReadOnly: bad col : 3", then "TMyStringGrid.SetColReadOnly: bad col : -1". The IsReadOnly call must add no error of its own.